vesk can convert .ce3 inputs to CSV, but it has no way to report only what changed relative to an earlier export. Users who run it repeatedly over the same data want to pass a previous file with `--changes-since=FILE` and get just the differences. The option also needs to appear in the usage line, both in `--help` and in the usage errors, so that people can find it.

Today the usage line that vesk prints starts `--help` output. The same line follows the "-F needs at least one input file" error on stderr. It lists `[input.ce3 ...] [-o output.csv] [-F] [--grouped] [--encoding=utf-8|shift_jis]` and nothing else. I'm adding a `--changes-since=FILE` option, so the usage string has to end with `[--changes-since=FILE]`. The `=` form matches how `--encoding` is already written. Both places print the same text, so it probably comes from one shared usage string. Updating that single source should cover `--help` and the error path together, but I still need to check that there isn't a second copy somewhere.

The program test pins the usage text exactly. It uses a prefix `rfind` check on the help output and a full equality check on stderr for the missing-input error. Both expectations need the new suffix. This also confirms the two paths stay identical and that the line still ends with a newline. The option's own parsing and its diff behaviour deserve separate tests, for example a missing or unreadable FILE. Those tests belong alongside the implementation, not in this help/version test.